Impulse joints do not report how hard they pushed their bodies during a step. A user who wants to know the load on a hinge or a hanging chain has to work it out from velocity changes, and that is awkward when a body hangs on more than one joint. After each step, every plain impulse joint should carry, in `ImpulseJoint::linear_impulse`, the linear momentum it gave its body 1 over the whole step, summed across substeps. The value must be right whichever solver kind handled the joint, and it must be right when the joint's fixed body is body 2.

Right now the joint solver writes back only the per-slot constraint impulses through writeback_impulses. Those are row multipliers in each row's own constraint space. They are not a world-space linear impulse on a body, and they belong to a single substep. So nothing gives a user the momentum a joint transferred over a step. Each row does hold a linear_jacobian and an accumulated impulse, though, and their product is the linear impulse that row has given its first side during the current substep.

The plan is to sum that product per row at the end of every substep, and then write the totals into the joints once the island is solved. I would rather not work the value out from body velocities after the step. Gravity, contacts and other joints all change those velocities, so the joint's share can't be recovered that way. I also won't use the per-slot impulses that writeback already produces. They are per substep and in constraint space, so turning them back into world vectors would mean rebuilding the jacobians outside the solver. To do the summing I'll keep a sum vector per row beside each of the four plain kinds: two-body and one-body, both scalar and four-wide. I'll reset it in init and add to it in a new accumulate_linear_impulses, which VelocitySolver::solve_constraints calls after each substep's solve. Generic and multibody rows get no sums.

The writeback has some traps. First, a four-wide row covers up to four joints, so the sum has to be scattered lane by lane through the joint indices. That needs a one-lane scatter for LaneVector3<float> to match the existing four-lane one. Second, a single joint owns several rows, so the first row write has to zero the joint's linear_impulse before any row adds to it. Otherwise the value carries over from the previous step. Third, one-body rows are built around the non-dynamic body. Their first side is whichever body is fixed, and that can be body 2 of the joint. In that case the sum has to be subtracted and not added, and the bodies set is needed to find out which case applies. That is why writeback_linear_impulses takes the RigidBodySet. The pipeline calls it right after writeback_impulses.

The test I'm writing checks the one physical fact the number must match. For each ball, m times its velocity change, minus m·g·dt, should equal the signed sum of what its joints report. The sign is +1 where the ball is the joint's body 1 and −1 where it is body 2. Adding the signed contributions together covers balls that hang on two joints. The tolerance is 2e-5 scaled by the mass.

The scenes have to reach every path. Four pendulums on kAnchors, each joined as (fixed, ball), should be packed into a four-wide one-body group. A two-ball chain covers the other two: its top joint is inserted as (upper, fixed), so the fixed body is body 2 and the mirrored-sign branch is exercised, and a two-body joint joins upper to lower. The lower ball weighs 2 kg and sits off the plane, so the motion is truly three-dimensional. The test reads island_solvers.at(0).joint_constraints.builders to confirm that the expected kinds really ran. If grouping ever changes, the test fails loudly instead of quietly testing something else.

Over 240 steps this also pins down the per-step reset and the summing across substeps. A stale sum left from the previous step or a missing substep would throw the momentum balance off right away. One thing I still need to check is whether the velocities written back to the bodies include damping or any other change after the solve that would break this balance. The pendulum bodies here probably use the default parameters, but I want to confirm that.